The test server's TLS cases only prove that the lookups refuse an untrusted certificate. A separate libcurl check confirms the page is served to a client that does trust it. The lookups themselves never run against a trusted TLS server, so nobody checks that they read such a page and still reject a redirect to plain http.

Today the case list has "self-signed" and "https-to-http" as TLS cases. In play, "ok" and "self-signed" both send the ordinary page. "https-to-http" sends a 302 to plain http. The test expects a Failure for both TLS cases, and in every run the failure probably comes from the untrusted certificate. That is why a side test drove libcurl directly with the CA file to prove the server serves a client that trusts it. That test exercises curl, not the lookups, and it pulls curl headers into the test.

I'm adding a "tls-trusted" case that plays the ordinary page over TLS, like "ok". I'm also rewording "https-to-http" to say it is trusted. I'm not reusing "self-signed" for this, because that case must keep failing on the certificate. On the test side, the trusted cases get KESTRUNE_CA_FILE set to the generated cert, and every other case has it unset. "tls-trusted" expects Read, "https-to-http" still expects Failure, and the direct curl test goes. Whether the lookups honour KESTRUNE_CA_FILE still needs a look.